The conversion between row spans stored bottom-up and the per-row column arrays the imaging library expects from the top is done twice, in two unrelated places. The rotated-text layout writes out its own reversing loop with an inline empty-span check, while a helper for the opposite direction sits far down near the shadow code. This is a cleanup: the two directions should sit side by side and be reused, with behaviour unchanged. The shadow blur path should also stop going through a redundant alias of the plane's rows.

Right now `columnsFromTop` is defined just before `makeShadow`. It walks a `RowSpans` in reverse and turns each stored pair into a `KpxColumns`. The opposite conversion exists only inline in `layoutRotated`. After `IPLWarpPerspectiveQOntoBackground` fills a top-down vector of `KpxColumns`, a reverse loop emplaces into `warped` either `{first, last}` or `{0, 0}` when `first < last` fails. The two loops are mirror images, but they live hundreds of lines apart, and only one of them has a name.

I plan to move `columnsFromTop` up next to the other span helpers, right after `unionOf` and before `inkedSpans`, and add the inverse, `storedFromTop`, beside it. It reserves the size, walks backward and maps any non-increasing span to `{0, 0}` using the same condition as the inline code. `layoutRotated` then assigns `warped = storedFromTop(rows)` inside the existing `if`. One detail needs checking. The old loop appended to `warped`, and the assignment replaces it. I need to confirm `warped` is empty at that point, which it probably is since it is filled only there. If it is not, assignment changes the result. Placing the helper early also makes it visible to every later caller without a forward declaration. I prefer this to keeping the inline loop, because the empty-span rule is easy to get subtly wrong when it is copied.

In `makeShadow`, the `blurred` reference is just another name for `planeRows`. I will use `planeRows` directly in `blurredSpans`, `inkedSpans` and `raiseNearlyBlank`. The logic stays the same: width from the plane, the fallback to `IPLBlurCenter` with a recomputed `inkedSpans`, then raising near-blank pixels.

On edge cases, a zero-height coverage gives an empty vector both ways. A span with `first == last` is treated as empty and stored as `{0, 0}`, which matches what the warp path did before. Rows where `first > last`, if the library ever reports them, also collapse to `{0, 0}`. `columnsFromTop` does no such normalisation, so the pair is not an exact round trip for empty spans. That matches both directions as they behave today.

Tests should show that rotated text produces the same `warped` spans as before, especially rows with no coverage ending up `{0, 0}`, and that row order is reversed correctly in both directions. A direct check would be useful: `storedFromTop(columnsFromTop(x)) == x` for spans where every non-empty row has `first < last` and every empty row is `{0, 0}`. The shadow output with a blur onto a blank background should be unchanged.